The note-font tests check that glyphs load and draw, and that names are one note size. They do not check how marks relate to the names they go with. Press, meri and string marks, accidentals and technique kana can shrink to specks beside the names. Marks can also stray outside their glyph's frame, and a ring's contents can poke through the ring. None of these faults fails a test today. Marked and ringed names are also meant to grow wider, which the size check rejects.

When a glyph id is missing, nothing is logged, so a font gap goes unnoticed. All of this should be checked.

The test file today checks that each folder's fonts hold the checklist ids and that glyphs draw ink. It checks that stretched marks match the glyph map box lengths and that a missing id draws nothing. In noteNamesAreOneNoteSizeAndDistinct, every note name must lie between 40 and 60 units in both directions. A name that carries marks grows sideways, and a ringed name grows both ways. Those glyphs would fail the current bounds, so I loosen the limits only where they apply. A glyph with a ".mark" element may be up to 100 wide. A glyph with a ".circle" element may be up to 100 in both directions. A plain name keeps the 40–60 box.

For mark size I need a reference that means "the height of a name". Bounding boxes are misleading because frames include padding, so I measure drawn ink instead. Each folder gets a fixture list under tests/fixtures/notefont-marks naming its plain names and its mark parts. A "flat" flag marks level strokes like 一, which are measured by width rather than height. For each name I render the glyph and clear the boxes of its ".mark" through ".mark4" parts. A ringed name instead renders its ".inside" element. I then measure the rows from the first to the last that holds ink, with alpha above 64. The median of those heights is the reference, which keeps one odd name from skewing it. Every listed mark part must reach 60% of that median. The test collects every failure before reporting, so one run shows all the offenders. The glyph id is the part id minus its last dot section, and each mark part must also lie within that glyph's frame.

Folders without a mark list are skipped in the data function. These are the common marks, staff notation and percussion. I also assert that the median exceeds 10 and that the mark list is not empty, so a broken fixture cannot pass silently.

For rings, comparing bounding boxes could accept ink that crosses a thick stroke, so I find the ring's inner edge on its drawn pixels. I walk left from the centre of the middle row until I hit ink; that gives the inner radius, which must exceed 10 units. Every inked pixel of ".inside" is mapped back into glyph units using its bounds. Its distance from the ring-box centre must not exceed the inner radius. The rows cover the circled Tozan face, with at least 50 rings in both Tozan folders. They also cover Kinko's RoMaru, at least 1, and the shinobue Maru names, at least 4. The minimum counts stop a renamed element from passing vacuously.

For the missing-glyph case, GlyphOutline::capture now warns "Note font has no glyph" with the id when a valid renderer lacks a non-empty id. In missingGlyphDrawsNothing I add a TestSupport::MessageCapture and assert that the log names NoSuchGlyph. Building the GlyphItem should trigger that capture. The warning is probably emitted once per font because outlines are cached, so the capture must be in place before the item is built.

The glyph char maps also gain new runs for the Tozan low octave and Kara names, the Seiha white Kin, and high sangen and shamisen positions. The fonts must hold those glyphs, and the mark fixtures must list matching ids. That still needs a pass over the generator output before these tests can pass.